When a list opened in a tab of the main window is exported, the save dialog proposes a file name taken from the main window's caption ("Songda.xlsx") instead of the list's own title. The proposed name should come from the caption of the list the grid belongs to, so operators get a sensible default without retyping. The list export test should check the proposed name even when the list sits inside an outer window.

Right now the registered export function passes `grid->window()` as the parent to `ExportToSpreadsheet`. `askFile` then builds the proposed name from `parent->window()->windowTitle()`. A list hosted in a main-window tab is not a top-level window, so `window()` climbs to the main window and its caption wins. I'm changing `askFile` to walk up `parentWidget()` from the grid and use the first non-empty `windowTitle`. To let that walk begin low enough, the callers pass the grid itself rather than its window, both in `RegisterWindows` and in this test's export hook. Keeping `window()` would find only the top-level, and I can't give the main window a per-tab caption.

In `ListExportWritesMasksNotValues`, I parent the list to an outer `QWidget` titled "Songda" and show both. The test owns the list through a `unique_ptr`, so a small scope guard unparents it before `outer` is destroyed. Otherwise `outer` would delete the list and the pointer would be freed twice. To observe the dialog's default, `SaveFileName` in test mode records the proposed file into a new `proposedFiles` list on `Answers`. The test asserts exactly one proposal, equal to the list's `windowTitle()` plus ".xlsx". That relies on the title passing through `ProposedFileName` unchanged, which is probably true for it. The existing checks stay: nothing shown, and masks written instead of values.